Changes confirmed by a logger leave no record today. These include written settings, a clock sync, new offsets, deleted data and restored defaults. An audit trail needs each of them noted against the logger's name and serial number once the logger accepts the request. It should also capture the values that were written, and where possible what they replaced.

Today the driver sends requests such as SendWriteInfo, SendSyncTime, SendWriteUserOffset and SendWriteFactoryOffset and hands the arguments straight to Cmd. Once a request is sent, nothing keeps the values the user asked for. Accepted(kind) reacts to the reply, but it can only see what Cmd holds. I plan to store each request's values in a pending-write record before sending. SyncTime now takes an explicit clock value, captured at send time, so the recorded time is the one actually sent. Accepted then calls ReportChange before any message box, because the change has already happened no matter what the user clicks next. ReportChange passes the kind, the pending values, Cmd.DeviceInfo and Cmd.OffsetInfo to a conversion helper, and tells the observer only when the result's event is not empty.

The observer is a raw, non-owned pointer, so the main window has to clear it in its destructor. I track m_offsetsKnown, set on a pkReadOffset reply. That way an offset write reports the old offsets only when they were actually read from this logger, rather than showing default zeros as the previous values. Tests should check several things: that the offset flag is set only by a read, that kinds with no meaning produce no event, that a missing observer is harmless, and that the reported values equal the requested ones.